The trial-balance benchmark measures only how long it takes to fetch the ledger figures. It does not measure building the full report that users actually see, with its columns, rows and totals. The benchmark should time that whole build, as Show does it, and report how many rows it produced. That way its timings reflect real display cost.

Right now BuildTrialBalance calls TrialLedgerFigures on the main connection for the final period of the current year and returns the size of figures.Groups. The benchmark loop records that count as a "groups" counter. So it only times the query and aggregation step. The layout work that turns the figures into a displayable report is never exercised, and regressions there would go unnoticed. I'll have the helper build a Report through BuildTrialLedger, with the same connection and FinalPeriodOf arguments, so it follows the path Show takes. Measuring figures plus a separate formatting step would risk drifting from what Show really does.

That needs the layout/ReportTable.h include for Report. Report::RowCount returns an int, so the helper's return type and the counter variable change from size_t to int, and the counter is renamed "rows" so its meaning is honest. Anyone comparing old "groups" numbers should know the metric changed. The DbError and std::exception handling stays as it is. I should probably check that BuildTrialLedger fills the report it is given and leaves no state behind across iterations, since a fresh Report is constructed on every call.